When a worker cannot launch because its output log cannot be created, the failure carries only a text reason. Callers cannot tell whether the computer itself is at fault, for example a broken filesystem, or whether the task is. The numeric cause needs to reach the failure record so that faults on the host are classified correctly.

Right now `TZrWorkerOutputLog::Open` calls `open` and, when that fails, folds `strerror(errno)` into `reason` and returns false. The errno value itself is not kept anywhere. By the time `TZrWorkerProcess::Launch` calls `Fail`, it holds only a string. It cannot check the code with `ZrIsComputerFileFault` and pass it on as `computerFault`, the way the spawn and supervisor paths are about to. I plan to keep the errno in an `openError_` member and read it through `OpenError()`. I prefer that to adding an out-parameter to `Open`, because the signature stays as it is for every other caller.

`openError_` has to be captured right after `open` and before `strerror`, and the message should use the saved value. It also has to be reset to 0 when `open` succeeds, so a reopen never reports an old error. In the header I will document that a false return sets `reason` and that `OpenError()` then holds the errno.

A test should open a path inside a missing directory and check two things: that `OpenError()` equals ENOENT, and that the same object reads 0 after a later `Open` succeeds.